Live checks can now fall due at once, with a due time of zero, and then again every second while a watched folder is away. The tick wait loop must treat such a due time as a real deadline: it should wake for it and run the due checks, exactly as for any other time. Right now the loop's "is anything due?" test reads like a check on the time's value, which is easy to misread. The wait should stay just as it is, and the code should make plain that zero counts as due.

In `SteadyMinuteTicks::waitUntil` I take `m_live->nextDue()` as a `std::optional<int64_t>`, test it with `if (due)`, and later gate `runDue` on `due && milliseconds(now) >= *due`. That is correct, since `if` on an optional checks `has_value()`. But `nextDue()` can now return 0, meaning "look at once", and the new tests expect exactly that. A bare `due` inside a condition next to millisecond arithmetic invites someone to "simplify" it into a value check, which would silently skip a due time of zero. I would rather collapse the optional into a plain `int64_t` right away, with a named sentinel at the type's maximum, and compare against that sentinel explicitly in both places. That way the condition says what it means, and `value_or` keeps the no-live-checks case in one expression. I am not changing the `nextDue()` interface itself, because the tests elsewhere compare it to `std::optional<int64_t>`.

One edge case: a genuine due time equal to the maximum would now read as "never". It can't occur in practice, since times are steady-clock milliseconds. Everything else stays the same: how the poll timeout is computed, the `readEvents` and `m_watchReadable` handling, and the deadline return. A test should pin down two things. With a live check due at 0, the loop calls `runDue` on its first pass and does not wait out the minute. With no live checks, or none due, it only returns at the tick deadline.